Module imports in the startup and signature-inspection code are each written out by hand as a raw C-API import wrapped in an error check. The same pattern repeats for several modules, which makes it easy to get wrong and noisy to read. I want every module import in this file to go through one shared helper, so that imports look and fail the same way everywhere.

Right now `signature_has` imports `inspect`, and `start_up` imports `sklearn.utils.validation` and `sklearn.impute`. Each one calls `PyImport_ImportModule` and wraps the result in `checked(...)`, which turns a null return into a raised error and hands back an owned `nb::object`. The pattern appears three times in this file and probably elsewhere too. I'm replacing each of these with a call to `import_module(name)`, a helper that gives the same guarantees: it returns an owned object or raises the pending Python error. This matches how the file already uses `attr`, `call` and `has_attr` as thin wrappers, and it avoids spreading raw C-API calls through the logic.

I need to check that `import_module` is declared where this file can reach it, and that it really raises on failure, because `signature_has` relies on its `try` block to catch import errors. It also has to return an owned `nb::object`, since `validation` and `impute` are stored as `nb::object` and then passed to `attr` and `has_attr`. Behaviour should stay the same. A test should confirm that startup still detects `_check_n_features` and the `keep_empty_features` layout correctly, and that an import failure still surfaces as a Python exception rather than a crash.